The scoreboard overlay lets the board hang off the video. When it is dragged past an edge, only its centre is held back, so half the board can end up outside the picture. On a portrait phone video, a wide board such as a volleyball card with flags and long team names already hangs off the left edge at its default place. Growing it with the resize handle does the same. The board should always show whole inside the picture, in the preview and in the export alike. A drag should move it from where it is actually shown and stop with its edge on the picture's edge.

Today the drag clamp works on the board's centre only. Dragging 5000 points right leaves the board's centre at 960, which is the picture's right edge. On release the stored position becomes 0.98, so the board then jumps back two percent. Neither step looks at the board's width. The place shown while dragging and the place stored afterwards also differ, which is a second oddity worth removing.

Nothing looks at the board's size when it is placed either. In a portrait 1080×1920 video the picture rect is only 405 points wide, at x 277.5. There, 0.15 of the width minus half of a volleyArena card with flags falls left of the picture. The drawn card image probably gets cut off as well. I want it drawn whole: the picture starts at or right of the canvas origin and is as wide as the canvas without its margins, times the scale.

I see two ways to fix this. One is to rewrite the stored position whenever the video size or the board size changes. I reject that. The view would be mutating the user's setting as a side effect. Switching back to a landscape clip would then leave the board somewhere the user never put it. The export path also has to hold the board inside the frame on its own, and there an oversized canvas gets centred. So I place the board where it shows: the stored position stays at (0.15, 0.10), and the rect used for drawing is shifted in until it fits. A drag starts from the shown rect, so 30 points of pointer movement are 30 points of board movement, with no snap on the first move. During the drag I clamp the board rect itself to the picture. On release I store the centre of what was shown. That way the board does not move when the button comes up, and the stored x is the stopped centre divided by 960.

Resizing keeps growing about the centre. At scale 0.3 the centre stays put. At 5.0 the board is larger than the space left above and left of its centre, so it is moved in from both edges. In that test the picture's top is at 90, so the board lands at left 0 and top 90. A double-click resets the scale, and the board goes back to its old centre because the stored position never changed. The press-without-moving-10-points rule stays as it is.

On the edge cases: a board wider or taller than the picture cannot satisfy both edges. I follow the export and centre it on that axis. My drag tests only cover boards that fit. The clamped rect should match the picture edges to within floating error, so the test checks against a rect widened by 1e-9 rather than exact containment.

For tests, I change the existing drag test so the board's right edge stops at 960, the stored x matches the shown centre, and the board does not move on release. I add a portrait volleyball test. It asserts that the stored place would hang off, that the shown board's left edge sits on the picture's left edge while the stored position stays unchanged, and that the card is drawn whole. It then checks that a 30-point drag moves exactly 30 and survives release. Finally, a table of the four edges, which needs `<functional>` for the `std::function` edge getter, drags 5000 points each way. Each drag must stop flush with the picture, stay inside it, and stay put on release. The resize test moves its centre check to the small-scale step and adds the moved-in corner at scale 5.